The order queries always run on the application's default database connection, so the background task that takes in integrated orders cannot write an order, read it back or check for orders waiting for approval on its own connection. Separately, two stations can both settle the same open account (payment code 64), and an order that was cancelled meanwhile can still have its payment changed. A station that retries a finish also cannot tell whether an earlier try that ended with an unknown result actually committed. Order writes should stay consistent no matter which thread or station makes them.

Right now `GravarPedido`, `LerPedido` and `LerPedidosStatus128` each build a bare `QSqlQuery`, which always uses the default connection. The iFood status code also reads on the default connection and passes no `QSqlDatabase` down to the correlation-id queries. These three order queries can't take a connection either. Sharing the GUI thread's connection from the background task is not an option. So I add a trailing `const QSqlDatabase &db` parameter defaulting to `QSqlDatabase::database()` and construct the query with it. Existing callers compile unchanged and keep their current connection, and only the background path passes its own.

`AtualizarPagamentoCaixaPedido` updates by `id_pedido` alone, so two stations closing one open account both succeed. A status change already has the answer in `MudarStatusPedido`, which guards on the old value and reports the rows affected. I use the same compare-and-set idea through an optional `de`. With `de` at 0 or more, the where clause also requires `pagamento=:de` and `status<>32`, so a cancelled order is never touched. The call succeeds only when exactly one row changed. With the default -1 the statement and the result are what they are today. I don't write a separate function because the column list and the bindings are identical.

There is one edge I need to keep in mind. MySQL probably reports changed rows rather than matched rows, so a call whose new `pagamento` equals `de` and whose user and till are unchanged would count 0 and read as "already claimed". Callers that pass 64 are moving away from 64, so this should not happen for them, but the header comment should not suggest it works in that case. `GravarChaveVenda` tells a station whether it stored the key. It does not cover an insert whose outcome never reached the station. For that I add a read by key that returns the order id, 0 when the key is absent (that finish never committed) and -1 when the select failed, so the caller can tell "not there" apart from "still unknown".

Tests should check a few things. A second guarded claim on a code-64 order returns false and leaves the first station's user and till in place. A cancelled order is refused. The unguarded call still returns true without checking rows. The key read returns the id after a commit, 0 for a key never stored, and -1 on a broken connection. With a non-default connection passed, the order insert and read go through that connection.